In the batch ISBN search page, a number loaded from a file that contains a non-UTF-8 byte shows up in the list, but choosing it and pressing Remove leaves it in the search. Removing a listed number should always take it out of the search, whatever its bytes. Separately, loading a file should clear whatever is half-typed in the number field.

Today removeSelected hands item->text().toStdString() to numbers_.remove. For a line read from a file, the list text is QString::fromStdString of the raw bytes, so a byte like 0xA7 turns into U+FFFD. Converting back gives different bytes, so remove finds no match. The row disappears from the widget but the number stays in numbers_, and the search still uses it. Re-encoding the text cannot recover the bytes, so I'll keep the exact bytes on each item under a user data role. A small helper can set that role wherever an item is added, both for typed numbers and for file loads, and Remove will read the bytes from it. I'll also clear the number field in loadFile once the file has opened.

The test writes a file with one such line and types a partial number first. After the load it checks that the field is empty and the list has one row. Then it selects that row, clicks Remove, and checks that both the list and page->numbers() end up empty.